Turning dates into text for record values is slow on the most common formats: plain "yyyy-mm-dd", "hh:nn:ss", the two joined by a blank, and "c" (or an empty format) when the settings' short date and long time are those two. I want these formats, including in the data converters, to skip interpreting the format one token at a time, without any change in the text they produce.

`FormatDateTime` already spots these layouts through `IsoLayout` and writes them directly. The converters' `StampText`, though, always goes through `FormatTimeStamp` and the token formatter. I plan to expose the shortcut as a function the converters can call first, and to tighten its helpers: exact-length literal comparisons in `IsoLayout`, and 32-bit arithmetic in `DecodeDayNumber`. The risk is that the shortcut and the token formatter drift apart. The likely spots are a changed `TimeSeparator` (the colon in a format prints the settings' separator), "c" leaving out a midnight time, days at or before zero, fractional times, and dates far outside the usual range. So I am not trusting the shortcut's own output. I am checking it against the token formatter.

Putting an empty literal `''` in front keeps a format from being recognised, so every token is interpreted. The new test draws 20000 values from a fixed seed. A quarter are whole days and the rest carry millisecond fractions, over a wide range that includes negatives. Halfway through, the time separator switches to '.'. For every usual layout, the test asserts that the output equals the `''`-prefixed form. It also pins down NaN handling: "c" throws `EConvertError`, while a format made only of a literal, "'c'", returns "c". This needs `<cmath>` and the exceptions header. The converter test model must use the same prefix; otherwise it would compare the shortcut with itself.